Test helpers across the suite each carry their own small QFile-based routines for reading and writing files, and these silently swallow open failures. Tests should read and write files through the project's single file-access layer instead, so the logic lives in one place and behaves the same everywhere.

Right now this test file defines `leer` and `escribirArchivo` in its anonymous namespace. They open a QFile and, on failure, either return an empty QByteArray or write nothing. Another test file has its own `documento` helper doing the same dance inline, and one of its tests writes a table through an explicit QFile open and close. That is duplicated logic, and the tests end up going through a different path from the one the application uses. I'll include "platform/archivos.h" and turn both helpers into one-line wrappers over `plataforma::leerArchivo(ruta).bytes` and `plataforma::escribirArchivo(ruta, …)`.

I'm keeping the local names so no call site in this file has to change. The write side converts the QByteArray with `toStdString()`. That should keep embedded NULs and CR/LF bytes as they are, though I should check the platform signature accepts it. What the read result does on a missing file, and whether a write failure is reported, still needs a look. The existing tests already exercise both helpers, so they should keep passing unchanged.